The menu-bar popover is a Qt popup, so it closes the moment another window takes input. Once the popover grows its real view, with an add-backup sheet and per-row dialogs, any dialog it opens makes it vanish from under the user. While such a sheet or dialog is open, the popover has to stay open in the same place, above other windows, and then go back to normal click-outside-to-close behaviour. Standalone mode has to keep working as it does now.

PopoverHost has two modes today. It picks either Qt::Popup | FramelessWindowHint, or a titled window with a close button when standalone. setStandalone resets the flags and shows the window again if it was visible. A popup is dismissed by Qt as soon as focus moves to another top-level window, which includes the popover's own dialogs. hideEvent then starts m_sinceClosed and emits closed(), and the delegate treats that as the user closing it.

I want a third, pinned state: Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint. A tool window does not close when it loses input, and it stays visible above other windows. Standalone still takes precedence, so setPinned only reapplies flags when the popover is not standalone. I'll put the flag choice in one flags() function that the constructor and both setters use, plus an applyFlags() helper. I could reparent the dialogs or filter the popup's close event instead, but both would fight Qt's popup grab. Changing flags is simpler.

setWindowFlags hides the widget, so applyFlags has to remember pos() and, if the window was visible, move it back there, show it, raise it and activate it. That hide is not a real close. A m_switchingFlags guard makes hideEvent skip the timer and the closed() signal during a switch; otherwise the delegate would react to a close that never happened, and the reopen guard would block a click on the icon that follows. Probably the popover view emits pinnedChanged and the delegate connects it to setPinned. Tests should check that the position is kept, that no closed() is emitted while pinning or unpinning, and that pinning while standalone leaves the flags alone.